The book always draws at one fixed size, whatever the desktop's scaling. On high-DPI screens the game looks tiny. Players want to set how large the book appears, and have that choice remembered between sessions. The size should never drop below its ordinary size, and the window should shrink it when the book would not fit.

The settings table holds defaults such as "_DictPath" and the two high-score arrays. A separate range table clamps numeric entries like "SoundVolume" and "MusicVolume". No entry yet records how large the book is drawn. The view needs a persisted value to read at start-up so it can size the window. I'll store it as an integer percentage named "Zoom", default 100, and clamp it to 100–2500 in kRanges. Keeping it an int matches how the view reads it with GetIntParam. The default comment should say the window lowers the value to what it can hold, so the stored number is a request, not a promise.

The range has a floor of 100, so the book never goes below its ordinary size. The view treats a non-positive read as the book-scale default. Tests should check that out-of-range values clamp to 100 and 2500, and that the e2e page widths scale with the zoom.